The per-number info texts of the multi-info bank get their line breaks from at signs. Today the tests cover only the plain case of that rule, so nothing checks what happens to a zero byte, a byte from 0x80 up, control characters, at signs at the ends or side by side, or a text with a long run of zeros in front. I want a test that fixes the full conversion for both the multi-line and the single-line form. It should also cover numbers the bank has no text for, so the text shown to the user stays the same if the conversion is ever reworked.

The existing test for ObjMultiInfoClass checks that getInfoText turns an at sign into "\r\n" when asked for lines and into a space when asked for a single line, and that a number with nothing stored gives an empty string. The rule is meant to be fuller than that. A zero byte and every byte from 0x80 up are passed over, and the text goes on behind them. Every other byte from 1 to 0x7f is kept as its character, control characters included. I still need to read the conversion loop to be sure it doesn't stop at the first zero. I also want to check that it doesn't compare bytes as signed chars, where 0x80 to 0xff would fall below 1 and be handled wrongly.

The strongest single case is a block holding every byte value from 0 to 255 in order. I build its expected lines and single-line strings in the test from the stated rule, not by hand. I make the juce::String values from explicit data and length so that nothing is cut short when the expected text is built.

Around that case I add a table of small ones, each stored under its own number through loadInfos. The at-sign cases are a lone at sign, several together and at both ends, and an existing "\r\n" beside one, which must be kept as it is. For skipped bytes there are zeros and high bytes scattered between letters, and a thousand zeros before "Tail@", so a leading zero run can't end the text early. A block with no text byte at all must give an empty string in both forms. Putting all of them in one bank also checks that each number gets its own text. SCOPED_TRACE names the failing case.

Last, I check numbers with no text, 150, and numbers outside the bank, 0 and -1, all of which must give empty strings. This needs no change to the production code unless the loop turns out to mishandle signed bytes or zeros. In that case I fix the loop so the test passes, not the test.